The destination loader tests spread the "choice names no map file" refusals over three separate tests: one for an empty map choice, one for a folder, missing file or wrong folder, and one for file-system errors. Each repeats the same choose-then-expect-refusal steps, which makes the suite longer and harder to scan than the behaviour deserves. I want these cases in one compact test that still covers every case and checks that each one is refused with exactly one log line. Adding a case later should cost one more entry, not another test body.

Today the loader tests cover refused workshop choices in three places. AnEmptyMapChoiceIsReportedWhateverTheFolder expects "No workshop map selected" for an empty map, both with the real folder and with an empty folder. AMapThatIsNotAFileIsReportedAndNothingLoads expects "Invalid workshop maps folder or map" for the folder entry "Pack", for "Pack\\Missing.upk", and for Arena.upk looked up under an "Elsewhere" folder. AFileSystemErrorOnTheMapPathCountsAsNotAMapFile expects the same line for a self-referencing symlink (ELOOP) and for a 300-character name (ENAMETOOLONG). It also checks that no "Exception in plug-in code: " line appears. All three do the same thing: call ChooseWorkshop, then ExpectRefusal(Load(), line).

Since only the inputs and the expected line differ, I'll fold them into a single test, AChoiceThatNamesNoMapFileIsRefusedWithOneLine. It runs a table of (folder, map, line) triples through one loop. A comment above the test lists the kinds of choice it covers. I prefer this to a parameterised gtest fixture because the fixture's setup (Touch, the symlink) is shared and cheap. A plain vector of std::array<std::string, 3> with structured bindings keeps the cases readable side by side, so the file needs <array>. I'll also tag the last entry as the ENAMETOOLONG case so the intent of the long name survives.

Setup becomes shared too. Touch on Pack/Arena.upk probably creates the Pack folder, so the separate fs::create_directories call in the file-system-error test should no longer be needed, but I should check that Touch makes parent directories before the symlink goes into Pack. TryCreateSymlink may fail on some systems. Then Loop.upk simply does not exist, and the expected line is the same, so the case still holds either way. For the wrong-folder case I'll build the folder as folder plus "\\Elsewhere" rather than through fs::path. That looks like the backslash-joined strings the player would type, and it names a folder that does not exist either way.

I am dropping the explicit check that no exception line is printed. I still need to look at whether ExpectRefusal already asserts that only the one refusal line was logged. If it does, an exception line would fail it anyway. If it does not, I should keep that assertion after the loop. The loop also runs every case against the same fixture. This relies on each refusal leaving the player in place and each ExpectRefusal consuming its own line, so state from one entry must not bleed into the next. ExpectRefusal's semantics ("each failure is one log line and the player stays put") suggest that holds.

The test must still pin down each message exactly. "No workshop map selected" must appear for an empty map whatever the folder. "Invalid workshop maps folder or map" must appear for a folder entry, a missing file, a wrong folder, a symlink loop and an over-long name. Nothing may load in any of these cases. Other test files are being trimmed of redundant assertions in the same spirit, but this file only needs the consolidation.